The GUI tests have no way to simulate a user re-tagging a library track on disk the way an outside tag program would. Because of that, the app's handling of changed files (fresh names, pictures and updates after a rescan) cannot be tested end to end. Tests need a simple way to give a track a new title.

The shared test support already has click and wait helpers and ItemPoint for list items, but nothing that edits a file's tags. A cache test in another file does the editing inline. It builds a TGenericEncodingEditor for ".mp3", loads the file, sets a title, artist and artwork, and saves. GUI tests that want "the user fixed a title elsewhere" would repeat that boilerplate. So I'm adding RetitleTrack(path, title) next to ItemPoint and declaring it in the header with a short comment.

It picks the editor from the file's own suffix, with a leading dot, so it isn't tied to mp3. It returns false instead of asserting when no editor exists for that suffix or when loading or saving doesn't report Success, so the caller decides how to fail. It only sets the title. Callers that want covers can still use the editor directly. The source needs the editor header and QFileInfo included. Tests using it should check that it returns true, then check that the lists show the new title after a rescan.